Recalculating the in-times for the current week does not cover the same jigs the planner screen shows as that week. It picks planned jigs by their cycle alone. Jigs of the week's head batch whose cycles fall in the week before or after get no new time. A batch that belongs to another week but sits among the week's cycles does get one. The walk should follow the screen instead: start at the week's position, go batch by batch in plan order, and stop where the grid stops. The times must agree with what planners see, and the recalculation must stay cheap on large plans.

Today `recalcintimes` calls `holdLine()` for the week, then reads the setup row in a second, unheld query. It holds every row with status 1 whose cycle lies in the week's range, in plan order. It skips rows at or below `thisYearFrom(week)`, which leaves last year's waiting jigs out. It takes the start time from the last loaded jig's `fcastin`. Each remaining row gets a time, stepping forward from that start, until a fixed start stops it.

The trouble is that the screen does not define a week by cycle. `positionOnWeek` finds the week's lowest planned position of this year, moves back to the start of its batch with `batchStartOf`, and the grid walks whole batches from there using each batch's `ofnumber`. So the head batch can hold jigs with cycles in a neighbouring week, and those get no time from the cycle filter. A batch of another week can also lie inside the cycle range and get timed as if it were this week's. The times written then disagree with the grid.

I want the recalculation to walk exactly as the screen does. I'll pull the position logic out into a `weekHead(week)` helper that `positionOnWeek` also uses, so the two cannot drift apart. From the head I read the line's rows in plan order. At each batch start I take `ofnumber` to find the next batch. I stop at a batch of no jigs, as the grid does. I also stop at a batch begun by a row of another week, except for the head batch itself. The week is judged from the first row's cycle through `BatchPlanRules::weekOfBatch`. Only rows still planned (status 1) get times, but loaded rows inside a batch still count toward the batch boundaries.

The query needs bounds on both sides, because an open-ended range over plan position is what made PostgreSQL walk every jig planned later. The lower bound is the head. The upper bound is the largest `plan_urn+ofnumber` among planned rows in the week's cycles. That is the end of the last batch a planned jig of the week lies in, and it can be found through the status-and-cycle index. This reads only the week's batches plus the head batch's spill-over. Filtering by cycle and patching in the head batch afterwards would take two reads and still duplicate the grid's rules.

Some edge cases. If the week has no head, nothing is timed, but the start-time check still returns false first when there is no loaded jig with a time. A fixed start still ends the timing. The loaded-jig time query moves next to `lastLoadedSql` as `lastLoadTime()`. The setup row is now held through a new `holdSetup()`, which `holdLine()` reuses, so the week and the line's settings come from one held read taken after any Load or Go back has finished. I should check that `weekOfLine` rejects a missing setup row the way the old early return did. Last year's waiting rows probably lie before the head, so they drop out without the `thisYear` test. That is worth confirming.

Tests should cover several cases. A head batch that starts in the previous week's cycles gets times for all its planned jigs. A batch of another week after the head ends the walk. A batch with `ofnumber` zero ends it. Loaded rows inside a walked batch are not written but still advance the batch boundaries. A week with no head writes nothing. The timed rows should match the batches the grid shows from `positionOnWeek`.